The command-line tool always prints its messages in the built-in language, even when the user has picked another language for the desktop window or their system language has a language pack. Someone who works in French in the window then gets English from the command line. The tool should speak the same language the window does: the language chosen in the settings, else the one matching the user's language.

Right now the command-line main builds a default-constructed TextTable and hands it on, so every message comes from the built-in table. Settings are never read and the installed language packs are never consulted. The window probably picks its table through texts::ChooseLanguage, using the active-language setting and the locale. So the command-line tool should read the same SettingsFile at SettingsPath into a Settings object. It then calls ChooseLanguage with the file system, ProgramDataFolder, the QtLocale it already constructs, and settings.langName. I call the shared chooser and do not write a second lookup here, so the two programs cannot drift apart.

The tool must never write settings. It only reads them, and it ignores the result of ReadSettings. A missing or broken settings file then just leaves the defaults in place, and the locale decides. If a pack cannot be read, ChooseLanguage reports an error string. I print that to stderr and keep the table it returns. I am assuming that table is the fallback, so the tool still runs instead of failing. The table is moved into the const texts before Services is built, and that needs <utility>.

A test should pin down three cases. With langName set to a present pack, messages come out in that language. With no setting, the user's language decides. With a broken pack, the error goes to stderr and output is still produced.